The main window's tests do not run the real print preview. They swap it out through a test-only hook on the window, and they answer file dialogs through a hook that belongs to the app alone, while the preview uses its own separate one. So the Enter-to-preview path is never tested with a real preview window. When a real preview does open from Enter and then closes, that same Enter can be taken as a second key press. I want one common way to answer dialogs in tests, tests that open and close real previews, and exactly one preview for each Enter.

Today Tf_Main::a_PrintPreviewExecute checks a previewOverride callback first and returns early if one is set. The tests set it to count calls, so no real preview window ever appears. File dialogs go through runFileDialog from app/file_dialogs.h. The test installs a lambda with setFileDialogAnswerer that records each request and pops answers from a list. The preview module has its own previewDialogs table for save, open and printer setup. The result is two parallel test mechanisms next to the shared ui::seams(), plus a production member that exists only for tests.

The real problem shows up once the override is gone. Tf_Main::eventFilter looks at a KeyPress only at its "first stop", which is the focused widget, or the window itself when nothing has focus. On Return or Enter it runs the preview handler through ui::guarded and lets the key continue. The preview takes focus and runs to completion inside that call. Once it closes, the same QKeyEvent goes on to the parents of the first stop. By then the focus may rest elsewhere or nowhere. If it rests nowhere, firstStop becomes the window, and the event arrives with watched equal to this, so it counts as a fresh Enter and a second preview opens. The stub never showed this because it returned at once.

Consuming the key would hide it, but the comment says the key is deliberately not consumed. The year field probably relies on seeing Enter, and I don't want to change that. Comparing focus states before and after is fragile. So I will remember the event pointer in enterHandled_ once it has triggered a preview. If the same event comes back as a KeyPress, it goes straight to QMainWindow::eventFilter. Any other event that passes through clears the marker, because that shows the original key has finished travelling. This also covers a later event that happens to reuse the same address: some other event will almost always have cleared the marker before then.

Alongside this, the main window switches to ui::FileDialogRequest and ui::chooseFile, and previewOverride is removed. The test file drops app/file_dialogs.h and reads ui::seams().fileDialogs.requests() through a small fileDialogs() helper. Where it used to append to an answer list, it calls setNextAnswer. cancelEverything in init means an unanswered dialog returns nothing, which the "asks again" count of 3 relies on. The preview tests move the same way to ui::seams().printerSetup, and configurePrintDialog moves into ui. The printer-setup test then reads pageCount and range from the recorded request instead of capturing them in a callback.

For the Enter tests I'll use testing::ClosingPreviews, a helper that lets real previews open, closes them, and counts them. enterAndDoubleClickReachThePreview keeps its exact counts: Return, Shift+Enter, double click and the button each open one preview, and Down opens none. Those counts are what would expose a doubled Enter.

The year test needs a stronger check. After typing 2030 and before pressing Return, I connect to WindowRegistry::windowAdded to capture the field's text at the moment the preview opens, and assert that it is still "2030". I also assert that f_Print's QRL_rok caption is "2030", that exactly one preview opened, and that once the field has been left its value reads 2017. Afterwards the test reactivates the main window, waits for it to become active, and gives the year field focus again before continuing. That mirrors what the desktop does when the preview goes away.